Decoding large MessagePack arrays and maps is slower than it should be. Every decoded child goes through the general add/addPair path, with its attachment checks and a search for the container's end. Children the decoder has just created need none of that. Wanted: faster container decoding with the same resulting trees.

Today decodeContainer in MsgPackDeserializer builds each container by calling node->add(child) for lists and node->addPair(key, child) for maps. Those are the public paths, so they probably check that the child is not already attached (refuseAttached exists for that) and find where to link it. On the hot path of decoding that is wasted work, because each child comes fresh from decodeWhole or decodeChild. I want to hold a cursor to the link behind the last child and link straight into it. So I give Node a private helper, appendAt. It stores the child at the link, marks it m_attached, updates m_payload.container.last, and returns child->nextLink(). I also add MsgPackDeserializer as a friend so it can use the helper and touch m_payload.container.first.

I keep this private rather than changing add itself, because add must keep refusing attached nodes from other callers. The decoder now has to bump m_length itself, once per list element and once per key/value pair, which probably matches what add and addPair count, though that needs a check. The cursor starts at container.first, so the node must start empty. Probably an empty container should still leave last and first in whatever state findLast expects. Tests should decode nested arrays and maps and check size, order, last-child access, and that appending afterwards through the public API still lands at the end.